When an image comes through a pipe, the extractor copies it up front, and it copies only the first disk's header and, if that header looks valid, the rest of the first disk. For a multi-disk image this means the later disks are never read, so the tool sees less than it would from the same bytes in a regular file. The pipe should be read only as far as the reader actually asks, so that a piped image gives the same result as a file. An endless pipe or a header that claims a huge size should still cost only what the reader looks at.

Today openImage returns a FILE*. For a stream that cannot seek, it calls copyUsableImage into a temporary file, and that copy decides ahead of time how much is usable by looking at the header. The rest of the image is cut off, and the extraction cannot know about it. The caller then passes the copy to image.openFile. I would rather let the piped copy grow on demand. openImage will take the D88Image and the PipedImage, start the pipe, and open the image through image.openReader(pipedImageReader(piped)). Guessing a larger fixed bound up front would keep the same mismatch with what a file gives.

Opening reads the first disk's header. If that read fails, or piped.failure is set, I close both the image and the pipe, set copyFailed, put the saved failure into errno, and return false. Failing to make the temporary file still closes the pipe and keeps its errno. The caller must now report a failure that happens partway through extraction, because those reads come back as zeros. Tests should cover three things: a multi-disk image through a pipe matches the same image read as a file, /dev/zero stays bounded, and a failed temporary-file write is reported rather than treated as success.